The modern study window ("ORVANDEL - Méthode Moderne") should open at the screen's top-left corner, full screen width, and screen height minus 200 twips, with that size counting the window frame. Today the size and position apply to the client area, so the window overflows the screen.

The test currently checks `w->pos()`, `w->width()` and `w->height()` against the primary screen's geometry. In Qt, `pos()` is frame-inclusive but `width()`/`height()` describe the client area only. So the test accepts a window whose inner area fills the screen width and the height less `twips(200)`. With a title bar and borders, the real outer window then runs past the screen edges. The intended placement is the window's outer rectangle: screen width, and height less the 200-twip strip. The window code probably needs to size the frame rather than the client area, which I still have to check and adjust.

I compare `frameGeometry()` for the top-left, width and height so all three use the same frame-inclusive basis, with a short comment saying so. Subtracting a hard-coded frame size would depend on the platform's decorations. On platforms without decorations the frame equals the geometry, so the test still holds there. The title and radio-button checks stay unchanged.